Print on the card window does nothing today. Pressing it should print the card shown, with its element rows, as a list report. Holding Shift while pressing Print should open the report designer on that list project instead, the same way the card menu already offers "edit report".

In frmScheda::buildCommandBar every command-bar button is connected to a slot or signal except btnPrint_, so a press on it has no effect. I'm giving the card window an sbPrint(bool shift) slot. It fills the print database with the card and its element rows. Then it emits printRequested(project) for a normal press and designRequested(project) when Shift is held. The app-level wiring connects those two signals to report::PrintList and to the designer. The header notes that Print stays disabled until printRequested is connected, so that enabling logic needs a check as well.

ImageButton::pressed carries no arguments, so I can't get the modifiers from the signal itself. A lambda that reads QGuiApplication::keyboardModifiers() at dispatch is the smallest fix, and it needs the QGuiApplication include. Because pressed is delivered synchronously from the press handler, this should reflect the Shift state of that press. A test should check that a plain press emits printRequested, that a Shift press emits designRequested, and that each press emits only one of the two.